The annotations API reports failure in two different ways. Saving returns a bool and writes the cause into an optional string pointer. Loading for a HEX file returns a struct that holds an optional set of annotations next to an optional error, so a caller has to check two fields and could in principle see both or neither set. The wanted outcome is that saving and loading the annotations file each give a single result: success carries the loaded value, and failure carries the cause. A refused file must then be impossible to read as "no annotations", and the line and cause in the message must stay as they are. The tests need to follow the new shape.

Today SaveAnnotations takes an optional std::string *error and returns false when the atomic write fails. Its tests declare a local string, pass its address, and print it on failure. LoadAnnotationsFor returns AnnotationsForImage, which packs the optional annotations, the path read, and an optional AnnotationError. A refused file is meant to have annotations empty and error set. A missing default file is meant to have both empty. A good file is meant to have annotations set and no error. None of that is enforced: the states overlap, so "nothing beside the HEX" and "refused" are only told apart by a second field.

The project already has a Result type in Result.h, and it is used elsewhere, for example Result<ListingPlan> from PlanListing. I want both calls to return it. SaveAnnotations becomes Result<void>, whose error is the cause text. LoadAnnotationsFor becomes Result<AnnotationsForImage, AnnotationError>. AnnotationsForImage then keeps only the optional annotations and the path. Its optional annotations now means exactly one thing: no file beside the HEX. I considered keeping the struct and adding an accessor like ok(), but that leaves the overlapping states in place. Throwing does not fit either, because the codebase reports refusals as values.

Edge cases to keep straight. With no file given and none beside the HEX, the call succeeds with empty annotations and an empty path, which is not a failure. A given file that does not exist is a failure, and its Text() must still read "<path>: cannot read it: No such file or directory". A malformed file fails with the AnnotationError that names the file, the line and the cause, and the Text() prefix "<path>: line N: " is unchanged. Saving an empty Annotations{} must still succeed and write only the heading.

Callers have to follow the new shape. In the window commands a refused file should probably be shown through a helper like AnnotationsRefusedText, which appends that the listing is made without it. Any code reading .error or .annotations on the old struct needs a look, and so does the command-line path. The header comments also change: "false with the cause in *error" becomes "refused with the cause".

In the tests, the save round trip uses a Result<void> saved, reassigned for each save, with ASSERT_TRUE(saved) << saved.Error(). The refused-file parameterised test asserts the result is false and then checks file, line, cause and the Text() prefix through found.Error(). The optional-versus-given test checks three cases. The none case succeeds with no annotations and an empty path. The missing case fails with the exact read-error text. The beside case succeeds, has annotations, has the default path, and maps 0x0123 to "uart_send". In the beside case I add an explicit ASSERT_TRUE on beside->annotations, because a successful result alone no longer guarantees a file was read.

These tests should pin down that a refused file never yields a value, so nothing of it applies. They should also pin down that absence of the default file is success and not an error, and that the message texts are byte-for-byte what they were.